When NUV refuses a package file as invalid (code 95), the user gets no reason. The cause is only traced, or not recorded at all. Users loading an NPF need to be told why the file was rejected. The file name may name no package, an entry may lie outside the package and cache folders, or the archive may hold a symbolic link. With the reason they can fix the file instead of guessing.

Today LoadNPF returns rc::InvalidFile in two places. One is when PackageNameOfFile finds no package name in the file name. The other comes through CheckPackageFileEntries, which returns 95 for an entry outside the allowed folders or for a symbolic link. Only Trace records the reason. The caller gets a bare code. LoadNPF already reports the 75 case through an optional blocking out-parameter, so I'll add a matching optional invalid string, defaulting to nullptr. That keeps existing callers compiling and mirrors the established pattern. Mapping codes to fixed texts higher up would not work, because it loses which entry was at fault. For the no-dot file name, I fill in the reason directly. For entry problems, I pass the pointer on to CheckPackageFileEntries, which gains the same parameter. ApplyDPF in the delta package path should forward it too.

Other returns, such as 75, 44 and 109, must leave invalid untouched. The header comment needs updating. A test should check the reason text for a file name without a dot. It should also check the offending entry name, the symbolic-link case, and that a null pointer is tolerated.